The sampling sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, so "sampling/draw/..." headers sit between "sampling/block_draw/..." or "sampling/conversion/..." ones. Some lines run past the column limit, and trailing comments are aligned inconsistently. This makes diffs noisy, and every later edit invites reformatting churn. The wanted outcome is that the test, fuzz, lane-kernel and tool sources match what the formatter produces, with no change in behaviour.

In this test file the include of "sampling/draw/draw_definition.h" comes before "sampling/block_draw/draw_lane_scalar.h", which breaks alphabetical order within the block. The trailing comments on the `StateBefore` entries in the `PolarPairsAsOneAtATime` start list are padded one column wider than needed. The `undecided.resize(...TryDrawSteps(...))` call is wrapped in a way the formatter would not produce. The other sources have the same problems: unsorted "sampling/numerics" and "sampling/conversion" includes, and long expressions such as the `AddExtended` gap, the `ldexp` setups and the Highway `hn::Mul`/`hn::Add` chains running past the limit.

I want a pure formatting pass that follows what the formatter itself emits, rather than hand-tuning each wrap. If I hand-edit only the worst lines, the next run of the formatter would reflow them again. So I reorder includes lexically by path, realign the comments to two spaces after the longest entry, and rewrap calls at the column limit. Reordering includes is only safe if each header stands alone. These headers are all project headers with their own includes, so the order should probably not matter, but the build will confirm it.

Nothing is meant to change in behaviour. The argument lists of `TryDrawSteps`, `DrawStepExact` and `RandomSurgeryDurationExact` keep their order, and the single-statement `if` with `return` only moves onto two lines. The existing tests and fuzz checks are what pin this down: they must compile and pass exactly as before, with no new tests needed.